Three gaps remain in the main window now that it is wired to a real MIDI link. First, when shutting down the MIDI side fails to write its settings file, the problem is silently lost. The user should see it with the other shutdown errors, and it should also appear when start-up never ran. Second, the window icon should match the picture on the program mode button rather than a separately loaded icon, so the two stay consistent. Third, a keyboard controller's value passed through should show on the progress bar, but never over a transfer's progress.

Right now Shutdown calls m_links.shutdownMidi as a void function, so any failure to write the MIDI settings goes nowhere. Then, if m_startedUp is false, it returns early. That means even an error collected earlier would skip the "saved state could not be written completely" report. I'm changing the link's type to return an optional string. Shutdown appends that string to errors when present. I'm also turning the early return into a guard around WriteSavedState only, so the report-if-not-empty step always runs. The net effect is that a start-up that never ran still writes no session files, but a MIDI settings error still reaches the user. The reporter-based test rig should pin this down: make shutdownMidi return an error without starting up, call Shutdown, and expect exactly one report naming it.

For the icon, the constructor currently calls setWindowIcon(ToolIcon("programs", 32)) before the menus exist. Loading a second copy risks drift from the button. The simplest fix is to set the icon after MainMenus is built, from modeButtons[kModeProgram]->icon(). That ordering is the only constraint: before m_menus is assigned, there is no button to read from.

For the thru display I'm adding ShowThruValue(int). It must not disturb a transfer, and m_progressTimer being active is probably the best sign that the progress bar belongs to a transfer right now, so in that case it returns early. Otherwise it sets the range to 0..127 and clamps the value with std::clamp, which needs <algorithm>. Whoever sets up a transfer's progress probably resets the range, but that still needs a look. A test should check a value beyond 127 shows as 127, a negative one as 0, and that nothing changes while the timer runs.